When a mouse press brings a dialog up, either by showing its screen or by raising it under the pointer, the dialog's controls act on that same press. A list row gets chosen, an edit box takes focus, or a button presses. A dialog brought up by a press should let that press go by and respond only to the next one. A press on a lower dialog that was already on screen should still raise it and reach its control in the same frame.

Right now a dialog's Update treats the held left button as its own. It sets its pressed-inside state, brings itself to the front and passes the button through to every control's UpdateMouse. So the press that opened a load or save screen also lands on whatever sits under the pointer there. I want each dialog, in this header and its sibling dialog class, to remember whether it was shown or brought up since its last update, and to read the manager's HeldPress number at that moment. If a press is held and it is not the one the dialog took itself, the dialog refuses it. While refused, the dialog clears its pressed state, does not take or raise, and hides the button and the fresh-press flag from its controls. Afterwards it restores them for the other dialogs.

m_bWasVisible starts true, so a dialog that is visible from creation does not count as brought up. A press the dialog itself took, via m_dwPressTaken, must never be refused, otherwise the ordinary click-to-raise would break. Tests should check list, edit, check and button controls against a press that opens their screen. They should also check that a lower dialog already on screen still raises and acts in the same frame.